When a binary form is turned into text with a double-byte code page such as 932, long 8-bit strings are broken into 64-byte lines, and the break can fall between the lead and trail byte of a character. Each piece is then a broken half-character, which an editor or another tool may show as garbage or misread. The break should never split a two-byte character: a character that does not fit should start the next line whole. Single-byte code pages should still break at 64 bytes. The text must still convert back to the same string.

The writer probably breaks a long 8-bit string purely by byte count, so byte 64 ends a line whatever it is. In a single-byte page that is harmless. In 932, a string of 63 letters and then a hiragana "a" (82 A0) ends its first line on the lone 82. The corpus form from code page 936 shows what the IDE does: it stops at 63 bytes when the 64th would be a lead byte. I want our lines to match that, so files we write look like files the IDE writes.

The code page already knows which bytes are lead bytes, because decoding uses it. So I would rather have the line splitter ask the page for the length of the character at each position than handle the issue after splitting, for example by moving a stray byte between pieces. Asking during the split also means a single-byte page needs no special case, since every character there is one byte long. This is why one case runs the same string through the default page and expects the old cut between 82 and A0.

The edge cases are what the test must pin down. A two-byte character that ends exactly at byte 64 stays on that line. A string of exactly 64 bytes is written as a single quoted line with no break. When byte 63 is a control character written as #13, the two-byte character after it starts the next line. A lead byte followed by a byte that is not a valid trail, such as 82 20, is a one-byte character, and so is a lead byte at the very end of the string; neither may make the splitter run past the data. A trail byte of 5C (a backslash) must not be read as a character start. The long case also checks that the line after the moved character takes its full 64 bytes again.

For each case I also want a round trip. Converting the text back must give the same binary as the string written as #codes decoded from that page. The reader joins 8-bit pieces linked by "+" before decoding, so pieces split by other programs still come back whole. The highlighter and the CLI get their own double-byte checks alongside this one.